The protocol window can show a protocol but barely edit it. Users cannot add a line from the New record box, change or delete existing lines, or save the column captions. The counterparty field has no pick list. Protocols should be editable like the other documents.

Today the protocol form declares stardok, nomerChange and the print and preview overrides, plus the ui and an m_readOnly flag. Its lines query has select SQL and no update or delete SQL, and every grid column is display-only. Nothing handles Enter in the price box, nothing writes the four captions back, and the counterparty field is a plain edit. I give the form a cena_rEnter handler that stores the New record line through vtl_protocol. I add col1EditingDone, which writes the captions to vtl_protocol_mast by num and typ. Line edits and deletes by pkey go through the query's update and delete SQL.

For the counterparty field I reuse document::CounterpartyLookup with protocol rules rather than building another picker. A forward declaration keeps the header light. The Enter chain goes in a private connectEnterChain built on document::onEnter, like the other document forms. One edge case is a printed protocol that stardok has locked read-only. I need to check that the new handlers and editable columns respect m_readOnly. Tests should pin down these points: Enter in the price adds a line and refreshes the grid, finishing the first caption saves all four captions, a grid edit or delete reaches the right pkey, and a locked protocol refuses all of these.